The table of sync-engine copy names in this test helper is hard to read. Every engine's naming rule is wrapped in its own lambda, so the actual name each engine produces is buried in boilerplate, and adding another engine means copying that boilerplate again. The goal is for each engine's copy name to read at a glance as a single line. The names produced for every engine must stay exactly the same as they are now.

Right now `engines` pairs each engine name with a function pointer. Each entry is a captureless lambda that concatenates the stem, a fixed literal and the extension. rclone is the one odd case: it appends its suffix after the extension. `copyName` walks the list, calls the matching lambda, and falls back to stem plus extension when no engine matches. The only thing that differs between entries is the fixed text and where the stem and extension sit. A plain pattern string holding %1 for the stem and %2 for the extension captures that fully, rclone included, since its pattern is just "%1%2..path1". So I plan to make the table a list of name and pattern pairs and have `copyName` do the substitution with `QString::fromLatin1(pattern).arg(stem, ext)`. Every pattern is plain ASCII, including the apostrophe in the Dropbox one, so Latin-1 decoding is fine.

I'm using the two-argument `arg` rather than chaining `.arg(stem).arg(ext)` on purpose. The multi-argument overload fills all placeholders in one pass, so a stem that itself contains "%2" or "%1" won't get substituted a second time. Chaining would break on exactly that input. The fallback path doesn't change. A test should check that every engine still produces the same name it did before, with rclone's suffix landing after the extension. It should also cover an empty extension, a stem containing a literal percent placeholder, and an unknown engine name, which should fall back to stem plus extension.